Texts in the UI slots after 833, such as the task time word and the birth label, should come from the chosen language file, so they are no longer stuck in Czech. A missing key should keep the Czech text, and unused slots must stay empty even when a file names them.

As far as I can tell, zjistijazyk applies keys 1 to 833 from section [1] of the chosen lngN.ini. The existing test names that range. The slots from kFilledUiTexts up to kUiTextSlots that hold built-in texts probably stay Czech whatever the file says. I want those slots to take their keys too. I will not simply extend the loop to kUiTextSlots, because that would also fill the gaps between them. A file with stray keys like 834 or 835 would then put text into slots that should have none. So the rule is that a later slot takes its key only when hasBuiltInText says it has a text of its own.

The test uses language 4 with keys 834, 835 and 840. It should pin three things. kTaskTimeWord gets "at". kBirthLabel, which has no key, keeps the Czech "nar.". Every later slot without built-in text stays empty, with the slot number in the failure message. The Slovak texts for these later slots still need a look. The Slovak test forbids some slots, such as 815 to 827, from returning to the shared-word list.